If the output file is deleted while a run is still writing, the run now ends with "Cannot write output file" and the new rows stay in a temporary file. The rows should land at the output's name, as long as that name is still free, without the temporary file's marks. A file that shows up at that name in the meantime must never be overwritten.

Today `replaceOutput` reads the attributes of the replaced name and compares `identityAtName` with the identity recorded at open. When the output has been removed, the attributes come back as `INVALID_FILE_ATTRIBUTES`, so the code throws the device I/O failure. The rows are finished, yet the user is told the write failed. I want to handle this case first. If `GetFileAttributesW` fails with `ERROR_FILE_NOT_FOUND`, I read `GetLastError` in the same condition, before any other call can change it. Then I move the new file to the name with `MoveFileExW` and write-through, but without `MOVEFILE_REPLACE_EXISTING`. That move succeeds only while the name is free, so a file that arrives between the check and the move is left alone.

Once the move succeeds, the file is the output, so I clear `temporary` and it is not dropped. Then I reset its marks with `markAs(name, 0)`. If that fails, `failWriting` reports that the rows took the place but the file could not be shown again. If the move fails, or the error is some other one, such as a missing path, the code falls through to the existing check and still throws. The POSIX side gets the same behaviour through a no-replace rename. Tests should delete the output mid-run and expect the new rows at its name with ordinary attributes and no leftover temporary file.